Several source files, including the JSON reader, the diff code, the command-line parsing and a test, do not follow the project's formatting rules. Some lines run well past the column limit. Empty constructor bodies are written as `{}` where the style wants `{ }`. Short bodies are laid out in different ways. Standard includes are out of order. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. Please bring these files into line with the formatter's output without changing any behaviour, so that later changes stay small and reviewable.

In the JSON reader, several lines run past the column limit. These are the `Utf8Length` call with its two `reinterpret_cast`s, and the three `Fail` calls that report "\\u%1 is half a character". The constructor's empty body is written `{}`. The `'t'` case packs three statements onto one line beside the other one-line cases. `NextItem` spreads a one-statement body over several lines, while the style would collapse it to one. Nothing here is wrong in behaviour. The files simply drifted from what the formatter produces, probably because they were edited by hand without running it.

Rather than fixing these spots by eye, I want to run the project's formatter over each affected file and take its output as-is. Hand edits would only fix the lines I notice and would drift again. Accepting the tool's choices keeps every file at a fixed point of the formatter. That includes the ones that look slightly odd, such as splitting the `'t'` case across lines while `'f'` and `'n'` stay on one. The same pass touches the other files too. It re-sorts the `<span>` and `<vector>` includes after `<cmath>` and `<cstring>`, moves `<unordered_map>` after `<string>`, realigns trailing comments in `RecordRef`, and wraps long `Fail`, `QTest::newRow` and lambda-argument lines.

The thing to guard is that only whitespace and line breaks move. In particular, user-visible error text must stay byte-identical. The "half a character" messages keep their `.arg(static_cast<uint>(unit), 4, 16, QLatin1Char('0'))` formatting. The long "must be a number, …" message is still built from the same two adjacent string literals, now only re-indented. I will compare each message before and after, not trust the layout. Reordering standard headers should be harmless. I still want a full build to confirm that no file relied on include order.

The formatter also wraps a trailing comment onto a declaration, as with the `waiting` map in `Pair`. That is legal and changes nothing, though it reads a little worse. I will accept it rather than restructure code in a formatting-only change. The test file gets reformatted too. Its expected byte sequences must stay the same, only split across lines.

There is no new behaviour to test. The existing test suite, including the packing tests whose data rows are being rewrapped, should pass unchanged. The useful check is that running the formatter again over these files changes nothing. I may also compare the compiled output or diff with whitespace ignored, to confirm the only differences are whitespace and line breaks.